In the correspondence window, the row the user has picked in the units list loses its highlight colour as soon as focus moves elsewhere, for example into an edit box. It becomes greyed or hard to see. That row is the answer, so it should stay clearly highlighted while the list is enabled, even when the list is not focused.

Right now the window's onNotify handles only the list's display-info requests and row-choice notifications. All drawing is left to the stock list view. When the list is not focused, that draws the selected row with no highlight at all, unless the list has LVS_SHOWSELALWAYS set, in which case it draws it in its pale inactive-selection style. To keep the answer readable, I plan to handle NM_CUSTOMDRAW from the list. At the item prepaint stage of a selected row, I set clrText and clrTextBk to the system highlight colours. I also clear CDIS_SELECTED and CDIS_FOCUS from uItemState, so the control draws the row as an ordinary row in my colours and does not apply its own unfocused look. I return CDRF_NEWFONT so the colours take effect. At prepaint I ask for item notifications. Every other stage gets the default.

A disabled list, as in the inactive code question, should keep its standard button-face look, so I bail out with the default when the list is not enabled. I want tests to check three things: a selected row keeps the highlight colours with focus elsewhere, unselected rows draw normally, and a disabled list is untouched.